When vemoctl talks to monitors directly (not through the service) and another program is already using a monitor's bridge, the command fails at once with "in use by another program". Short overlaps, such as two scripts or a script and the tray, should not fail for that. By default the tool should wait a few seconds for the bridge to come free. Users should be able to set how long with `--wait`, and `--wait 0` should keep the old fail-at-once behaviour. This should work whether the monitor is chosen by position or by key.

Today a direct run that finds a bridge held by another program gives up right away with exit code 3 and the "in use by another program" message. I want a global wait setting on `GlobalOptions`, in seconds, defaulting to a shared `kDefaultBridgeWait` (5 s). The waiting logic probably belongs in its own bridge-wait unit next to monitor_link, so it can retry opening until the deadline instead of failing. Through the service, vemod owns the bridges, so the wait only applies to the direct route, and the test skips the service route. There is a catch with choosing by position: the library numbers only the bridges it can open, so a held bridge drops out of the numbering. With monitor 2 held, "2" may then name something else or be missing. The wait has to cover positional selection as well as selection by key, which needs a careful look at how positions are resolved.

The test holds monitor 2 with a slow simulated `register wait` in the background (`VEMO_SIM_FAST=0`, about 3 s). It then polls `--wait 0 get brightness` for up to 10 s until that fails. This avoids a race with the holder's startup. It checks for exit 3 and the in-use message. Next, `--wait 20` must succeed and print 75. It runs once with monitor "2" and once with "VEMOSIM00003", which pins down both selection paths and the unchanged `--wait 0` behaviour.